Every rvctl command currently searches the library path for the instrument libraries and sets up the simulated bench before it does anything else. That includes the commands that only read records. A record command therefore starts slower than it needs to and can fail over a meter setup it never uses. Only the commands that talk to meters should pay that cost. The picture-making commands also weigh on the plain tool: the chart and the .xlsx workbook export. Both should keep working the same way from the user's point of view, even when rvctl is built without the drawing code.

Right now `RunRvctl` calls `sim::installBenchFromEnvironment` and `visa::installDefaultBackends` before it even looks at the command name. A bad simulation setting therefore stops `records`, `export`, `stats`, `search` and `ship` with exit status 2, and every record command waits on the library search. `chart` and the workbook branch of `export` point straight at `CommandChart` and `CommandExportWorkbook`, so the drawing code has to be linked into every rvctl.

I'll read the command name first and do the bench and backend setup only for `list`, `query`, `write` and `log`. I'm keeping the explicit list rather than a "needs meters" flag on each command, because the set is small and the dispatch chain right below already names them. One side effect: an unknown command now gets the usage message even when the simulation environment is broken. That seems right to me.

For drawing, I'll choose through a pointer to a member of a `DrawingCommands` table rather than a plain function. If `LinkedDrawingCommands()` returns a table, the command runs in-process as before. If it returns nothing, I hand off to a separate helper. The helper gets a fresh argv: a program name followed by the original `args`, options included, so it can parse everything again itself. I flush `out` and `err` first, because the helper probably takes over the process or writes to the same streams. `RunDrawingHelper` probably returns only on failure, with a message that I print after "rvctl: " and exit 1. `IsWorkbookExport` moves out of the workbook file, and the shared record-opening helpers move into `RecordArgument.h`, so the record commands no longer carry the chart code. The include here switches to `DrawingCommands.h`, and I still need to check that `CommandFunction` is declared where this file can see it.

Tests should pin down several cases. `records` and `stats` must succeed when the simulation environment is invalid, while `list` still fails with status 2. `export 1 x.XLSX` should take the workbook path and `export 1 x.csv` the text export. Without linked drawing, `chart` should end in status 1 with an "rvctl: " message. An unknown command should still give status 2 and the usage text.